A plug-in module can pass its separate-process check and still bring the program down in the real session: while it loads, while it makes its unit, or at its first render. On the next start the same module is loaded again and crashes again, so the user keeps hitting the same crash. The next start should refuse a module that stopped the program last time. To make that work, the host has to confirm when its plug-ins have actually played, and when it ends normally.

Right now main builds the player and sets up a termination handler that ends module trials, stops the player and waits on its state-change queue. Nothing tells the registry that the plug-ins did fine. The registry now marks a module in the cache folder before it opens the module and before it makes a unit, and a later start that finds a mark left by a dead process refuses that module. So the host has to clear those marks at two points. One is once the effect has shown it survives rendering. The other is on a normal exit, so that a clean quit is not taken for a crash. I plan to call AudioComponentRegistry::plugInsHavePlayed in both places. In the termination handler it goes after endModuleTrials.

Clearing right after the unit is made would be too early, because the first render is one of the points where a module can crash. So I check playedAudio instead. The check only passes once effectFrom is set and the effect has been in the signal path for at least kPlugInPlayedSeconds. Until then it re-polls on the main queue every kPlugInPlayedPollSeconds and stops after the first clear. The poll holds a weak_ptr, so it does not keep the player alive, and it simply stops once the player is gone. If the effect never gets engaged, the poll keeps going, and only the normal-exit clear applies. According to the registry, marks of units still being made survive a clear. Tests should cover three things: faulting modules that crash at "create" and at "render" are refused, after a normal run the cache folder holds no loading marks, and a run cut off during loading leaves a mark that makes the next start refuse the module.